Two test files each carry their own private copy of a `sameStoredPixels` check, which compares two pictures by format, size and the stored bytes of every pixel. The copies have already drifted apart: one rejects a missing image, the other does not. Both files need one shared, identical comparison, so a picture-equality assertion means the same thing wherever it is used and any later fix lands in one place.

Right now the shared-data test defines `sameStoredPixels` in its anonymous namespace. It fails if format or bounds differ, and otherwise memcmps `width * pixelStride` bytes of each row through read-only `BitmapData`, reporting the first row that differs. The asset test has a near-duplicate that also fails when the first image is not valid, with a message that says "missing". So under the shared-data copy, an empty image compared with another empty image could pass, while the asset copy would reject it. That is exactly the kind of quiet divergence that copy-paste produces. Comparing only `width * pixelStride` bytes per row is deliberate: it skips any row padding beyond that, so two images with different line strides still compare by content.

I'll move a single helper into the test support area next to `MessagePump`, under `ravo::test`, and pull it into both files with a using-declaration, as is already done for `dispatchMessagesUntil` and `ScopedDataFolder`. I'd keep the stricter validity check, since no real comparison should pass on a missing picture. The shared-data tests should still pass with it, but that needs a check. Anything in either file that was included only for `memcmp` probably becomes unneeded, which needs a look. The support target's build setup must also make the new header visible to both test executables. A small direct test should pin down that an invalid image fails, that a format or size mismatch fails, and that a single changed byte is reported with its row.